The list of requests covering every value a profile restores on the preamp is written out separately in several places: the library window's keep-verification, the read-back command builder, and test helpers. If one copy changes and the others do not, verification and read-back quietly check different values. I want one shared definition, used everywhere, with the same values in the same order as the read-back.

Today LibraryWindow has its own anonymous-namespace ProfileRequests() that loops over kLevelSlots, the filter sets 0 to 4 (kFinalFilters positions for set 4, kFilterPositions otherwise) and kSvFilters, calling the Add*Requests helpers. ReadBackCommands in the requests module builds what is probably the same list inline with literal bounds (levels 0 to 7, state-variable filters 0 to 2) before adding its option-dependent tail. A test's AllRequests repeats the LibraryWindow loops, and another test builds a newline-joined string by hand-formatting "get level", "get filter" and "get svfilt" lines. These four copies only agree by care. I will move the profile part of ReadBackCommands into a public ProfileValueRequests() declared in Requests.h. ReadBackCommands then starts from it and keeps appending the ADAU1372 or other extras. Lifting the read-back version, not the LibraryWindow one, keeps read-back order as the single reference.

LibraryWindow drops its local helper and passes ProfileValueRequests() to ApplyCheck. The include moves into sorted position. AllRequests keeps appending "get virtcent". The string helper joins each line with a trailing newline. A test should check that ReadBackCommands starts with exactly ProfileValueRequests() for both option settings, and that the hand-written string's old lines match, since order matters for the comparisons.